The bird-head drawing doesn't look right. The beak is short and ends too high, as if it floats in front of the face. The head outline has no throat or cheek under the beak, so beak and head read as two separate pieces. Please make the beak longer and pointing further down, sitting naturally on a rounded cheek, and keep the line between its upper and lower halves in step.

Right now tete_d_oiseau builds the head from an ellipse for the skull and a rectangle for the neck, simplifies that path and fills it with the plumage gradient. The beak is a separate closed path of two cubic curves, drawn over the head with the gold gradient. A straight line from (15, 16.5) to (21, 19.5) marks the split between the mandibles. The beak tip is at (23.6, 22.5) and its lower edge returns to (14.5, 19). Below that there is nothing but the narrow neck rectangle, so the beak's underside hangs with no face behind it. I'll lengthen and lower the beak: start it slightly higher at (14, 13), push the tip to about (23.7, 27), and bring the lower curve back to (14.5, 19.5).

To give it something to rest on, I'll add a polygon to the head path that bulges out toward the right under the beak. This covers the lower root of the beak and joins the ellipse and the neck. The head path now has three overlapping subpaths. With the default odd-even fill, the overlaps would leave holes before simplified() runs, so I'll set the fill rule to Qt::WindingFill and the union fills solidly. The mandible line has to follow the new shape, so it ends at (22, 22.5), inside the longer beak. Nothing else in the function needs to change. The check is visual: render the icon and make sure the head fills with no gaps and the line stays inside the beak.